A circle or arc can currently ask for any number of points. A huge radius gets an automatic count up to INT_MAX, and a typed edge count like 2000000000 from a damaged or hostile file is used as is, which can exhaust memory. One circle or arc needs a fixed upper limit on its point count.

Today DefaultCirclePtCnt truncates 5 points a mm of circumference and clamps only at INT_MAX. CreateArcPoints takes whatever count it is given, or the automatic one, and CObjCircle::Creat uses m_EdgeCnt directly when it is positive. So a radius of 1e300 or an edge count near two billion leads to an enormous point buffer. I'll declare one shared limit in the header next to CirclePtCntFunc, at 100000. That is about what a 3 m circle, twice the canvas, already gets automatically, so normal drawings are unaffected. The comment will say automatic counts never exceed it.

A clamp only in the default function would not be enough. Installed display-settings functions and typed counts bypass it. So I'll also clamp count in CreateArcPoints after the fallback, and n in CObjCircle::Creat. Tests should cover these cases. A 1e300 radius and a 3200 radius both give exactly the limit. A circle with 2000000000 edges has limit+1 points, the closing point. CreateArcPoints with INT_MAX, or with a 1e30 automatic radius, stays within limit plus one or two points and is still well above 1000.